The built-in lighting pass tests leave two cases unchecked. First, a spot light on its own: nothing pins down the order in which its registers are loaded. In the per-pixel pass its position should come before its direction. In the per-vertex pass its direction should be loaded on both sides of its stencil stage, and it should draw the point passes.

Second, a shadowed profile lit by a light whose shadow volumes are all out of view. Such a light still needs its stencil cleared and set up so that all of its pixels pass at the reference value. Nothing checks that today.

Both cases should be covered so that a regression in either shows up.

The fixture builds expected call sequences from small helpers. `TwoSided` assembles the two-sided stencil stage from these parts:
- `StencilOpen`
- the front and counter-clockwise stencil ops
- two-sided mode on and culling off
- a single "wall <volume> 5" draw
- two-sided mode off
- `StencilClose`
- for a depth-pass count, a trailing STENCILPASS back to KEEP

The volume draw is unconditional. That is fine while every light in the tests has a volume to draw. It cannot describe a light whose volumes list is empty, where the stage is run but nothing is drawn into it.

I could add a second helper that leaves the wall line out. That would copy the whole stencil-op block just to drop one line, and the two would drift apart. Instead I'll let an empty volume name mean "no volume to draw". `TwoSided` then splits its list around the wall line and inserts that line only when the name is non-empty. The TWOSIDED off, the close and the optional SPASS reset still follow in the same order. Existing callers pass real names and get the same lines as before. I'll note the empty-name meaning in the helper's comment so a reader doesn't take it for a mistake.

For the spot light test I put only `spot` in the visible lights and use the GeForce4 scheme with the point shadow-volume extrusion. In the per-pixel pass at profile 11, the expected sequence is:
- the camera
- ZWRITE off
- "light spot" and register 14 holding 1, 0.5, 0.25, 40
- the one-sided stencil stage and the additive blend
- register 13 with the position 5, 6, 7
- register 12 with the direction 0, 0, 1
- the POINTOPAQUEPASS wall draw and stencil off

The point of the test is that the position register comes before the direction register. In the per-vertex pass at profile 2, register 12 carries the direction before the stencil stage. Register 13 carries what are probably the attenuation values. Register 14 carries the cone terms: cos 1.0 and cos 0.5, 1.5, and 1/(inner − outer), computed with `std::cos` so the floats match exactly. After the stencil stage the position goes to register 11 and the direction is reloaded into register 12. That reload on both sides is what I want pinned.

For the volume-less light I clear `sun.volumes` and use the Radeon9700 scheme at profile 11. The expected sequence is:
- the camera and ZWRITE off
- an additive blend, then "light sun"
- the two-sided depth-fail stage built with the empty name
- the additive blend again
- the directional constants: vertex register 12 and pixel register 5, both 0, −1, 0, 1
- the DIRECTIONALOPAQUEPASS wall draw and stencil off

This is the edge case the helper change exists for. The stage must still run its clear and setup even though no extrusion is drawn, or the lit pixels would be tested against stale stencil values.

I expect the pass code already behaves this way, but I should check `CPerPixelPass` and `CPerVertexPass` against these sequences rather than assume. It is especially worth checking where the extra additive blend sits before "light sun" in the shadowed case. If either pass skips the stencil stage for an empty volume list, or loads the spot direction only once, the tests will expose it and the pass needs fixing.

These tests should fix the exact order and values of the register loads and the stencil setup. They should not fix anything that happens later, such as the mesh passes.